When an entry cannot be written to the calendar, for example because the file is locked or the disk refuses the write, the typed text lives only in the editing box. It reaches a recovery file only if the program is forced to end without asking, such as on a quit signal, session end or lost display. A crash or kill in the meantime loses it. If another program changed the same day in the file, a save overwrites that change. The text should be kept on disk for as long as it cannot be saved. It should go away once the entry is saved. Text that meets another program's change should be kept aside and the user told about it, with the other program's text left alone.

Today the recovery header offers one writer, KeepForRecovery, which writes a new file into the per-user data folder named with ".new" until the next start reports it. TakeNewRecoveryFiles hands over those files once. So recovery only happens at the forced end. The editor's Save and SaveQuietly call PlanSave and leave Dirty set on failure. Nothing is kept on disk meanwhile, and nothing checks whether the day's text in the file is still what was loaded.

I want one place that writes recovery files: WriteRecoveryFile(dayKey, text, replacing). Files for an unsaved entry get rewritten on every keystroke pause, so replacing the previous file in one step matters. Otherwise the folder would fill with versions. Each file is written under a temporary name and then renamed, so it is either complete or absent. The call flushes to disk before returning. If the recovery folder refuses the file, I try the calendar's folder and then the temporary folder, in the order RecoveryFolders gives. Standard error stays the last resort. I drop the ".new" convention as the "not reported" marker and track reporting with MarkRecoveryFilesReported instead. The user may already have been told about conflict files during the session. TakeNewRecoveryFiles scans every folder and gives a name of its own to a file left under its temporary name by a kill mid-write. That renamed file may be incomplete, but it is still the user's text.

The editor gets a PendingRecovery object. keep() writes a new file the first time and replaces it after that, skipping the write when the text is unchanged. discard() removes the file once the entry is saved. release() leaves the file where it is when the user moves to another day; the editor's Load calls it. I could have had the editor call the writer directly, but that would scatter path bookkeeping through the editor. The editor's write goes through PlanSaveUnlessChanged with the loaded base text. On a conflict, the typed text goes to a recovery file handed out by TakeConflictFiles, and the file's text is shown in the box. The main window retries with a retry timer. It shortens the quiet-save delay while the entry is unsaved, and keeps the text on disk while a busy phase blocks saving.

Tests should pin down the following. Repeated keep calls with changing text leave exactly one file, holding the last text. Keeping the same text twice writes nothing new. discard removes the file, and release leaves it in place. A leftover temporary file is reported under a proper name. Files marked as reported are not reported again. When the first folder is unwritable, the file lands in the next folder.